Undo and redo appear to repaint the whole canvas every time, however small the step they reverse, and on long paths that is slow. They should repaint only the part of the view where the drawing actually differs. A new direction or a whole new path may still repaint everything. The current painting test only checks the canvas after the next mouse move, so a stale repaint right after a command or an undo would go unnoticed. Separately, colours, pen widths and marker sizes should come out the same with Cairo and with plain DC drawing, and on high-density screens the drawing should be rendered at the screen's own resolution rather than doubled.

Today the painting test runs each change twice. One run is announced to the window and the other has `Doc()->host` set to null. In both, the only check is that after the next mouse move the canvas matches a repaint from scratch. That check cannot catch a command that leaves the canvas stale until the pointer moves, and it says nothing about undo and redo. I want undo and redo to compare the swapped paths and invalidate only the differing region, so that path needs to be pinned down before I change anything.

I am dropping the host-nulling trick and giving each change an explicit `announced` flag. Most commands ask for their own repaint. For those, the canvas must already match once that repaint is done, before any mouse move. A few commands do not repaint by themselves: `SetPointType`, `UnselectAll`, `Undo`, `SetTrackPath` and setting the background. For these, the test should do what their callers do, which is call `CanvasPainter::Instance()->Redraw()`. A small `Repaint` helper keeps that readable. `Reshape` stays unannounced, because there only the next paint discovers what changed. The check after the next move stays for every case.

After the move, I step through `ID_UNDO` and then `ID_REDO` through the command path, the way a user would. A paint handler bound on the canvas collects the update regions, and I call `canvas->Update()` to flush them. Whether the union covers the whole client rectangle tells me "whole" or "part". I record the expectation per change in a string, "pppppppp?pwwpp", with a static_assert tying its length to the change table. Undoing a change that is itself an undo re-applies the reversal, which is a new direction. Replacing the path is a new path. Both shift more than a few points along the chain, so both repaint the whole view. Setting the start to the selection is the awkward case. It may rotate the chain by two points or by half, depending on which selected point comes first in memory, so it gets '?' and only its correctness is checked. `RecordCommand("unknown")` before each change makes sure the undo steps back over exactly that change. A `ShowsItAll` call before the change settles the canvas first. Every undo and redo must still match a repaint from scratch.

The drawing work probably moves tiles onto helper threads and a separate drawing path. So I want a second test that pins the look itself, in device pixels. It uses a 256 by 256 picture with one world unit per pixel and three points, one of each type, the first selected and the second highlighted. Scanning rows and columns through the centre line, the borders, the start bar, the markers and the rings gives the first, last and count of each colour. These follow from the drawing's own sizes: a 6 by 6 outline with a pen of 2 spans 7 pixels. A logical pixel is scale by scale device pixels, and a pen keeps its logical width, so the expected bounds scale accordingly.

The same scans run with Cairo tiles and with tiles drawn item by item through a DC, switched by `UseCairo`. I skip the DC case when the content scale is not 1, because the toolkit places its pens its own way there. I also restore Cairo at the end.

To show that drawing happens at screen resolution rather than upscaled, I cut the ring area into scale by scale blocks. Among the blocks that are drawn, fewer than nine in ten may be a single colour. At scale 1 that check does not apply. The undo benchmark alongside measures the swap, the comparison and the paint, so any speedup is visible.